The document has no real selection: the "current" item is simply whichever item is drawn on top. Choosing an item therefore reorders the page, and removing or sending back the top item silently changes what the item commands act on. The selection should be tracked by item identity, apart from the stacking order. Template tests should say which item is selected rather than rely on its position.

The document now treats the back of m_items as the selected item, through GetLastItem, GetLastIndex, SetLastItem and RemoveLastItem. So the template test "selects" picture 0 for the drag by calling MoveItemToTop(0) and then reading GetLastIndex. That ties selection to z-order, and it cannot express a selected item that is not on top. I am giving the document a selection list of ItemIds. AppendItem selects the new item. RemoveItem and MoveItemToBottom fall back to the top of the page when they take away the selected item, and DeleteAllItems clears the selection. Once that exists, the position-based accessors go away, and every caller, these tests included, has to name the selection explicitly.

In the swap test I mimic what a click does: BringToTop on picture 0's id, then Select the item that now sits at index 3, then take its index from GetSelectedIndex before calling SnapToTemplate. Doing both steps keeps the test honest now that selecting no longer moves anything. In the file-new test, the picture just added is the selected one, probably because AddPicture goes through AppendItem. So checking that GetSelectedItem lands in the lower slot still pins what the old GetLastItem check pinned.